`run start` and `target verify-artifact` only work against a local directory. Deploying a plan to a vorel_os_node target means reaching each of its hosts, and nothing can do that yet. Both commands should accept a hosts file, via `--hosts` in place of `--root-dir`. `run start` should roll the plan out host by host. `verify-artifact` should check the artifact on every listed host.

Today `RunStartArgs` and `TargetVerifyArtifactArgs` carry only a `root_dir`, so `run_start` always builds a `LocalFilesystemAdapter` over that path. There is no way to tell either command about remote hosts. I add an optional `hosts` path to both structs, defaulted empty so existing callers and the defaulted `operator==` still behave. It is meant to be given in place of `root_dir`. I make it a separate optional field rather than overloading `root_dir`, because the two mean different things: a directory versus a hosts file that names an `endpoint_ref`. `RollbackExecuteArgs` gets the same field so rollbacks can roll out too.

The command side has to load the hosts file and check it against the target before the run starts. It then dispatches local or remote. For verify, the behavior differs from a rollout: every host is checked even after one fails, because verifying changes nothing. The parser and help text also need `--hosts`, and how it combines with `--root-dir` probably still needs a look. Tests should pin two things. First, parsing `--hosts` into these structs. Second, a verify with one failing host still reports the later hosts by name.